A skinned gauge that is created in code and placed on a form, the way the progress window creates one, is expected to animate its glow by itself while messages are pumped. Today nothing checks this. If the sweep breaks, the progress window just looks frozen during a long read.

The existing gauge tests drive the glow step by step: they call Draw and read GlowPosition after each step. None of them leave the gauge alone and let its own timer move the glow. The progress window relies on exactly that, so I want a test that sets up the gauge the same way. It should set progress to 100, draw once, and then pump messages until the glow has moved by itself.

I'll include the Pump support header and use PumpUntil with a deadline of 5000. The condition records each GlowPosition that differs from the last one recorded, and succeeds once four positions have been recorded. Requiring several changes, instead of just one, rules out a single repaint that happens to shift the glow. On failure the message reports how many positions were seen and the last one, which helps tell "never started" from "stalled". seen.back() is only safe to read because the first call to the condition always pushes one entry. A separate test exercises the real Read Setting path and the timer cleanup.